Computing the Sun's apparent position costs more than it should. The chain asks the Earth series for longitude, latitude and radius in three separate evaluations. The aberration's daily-motion correction sums its small sine series one term at a time with the C library's sine, even on machines that have the vector path. I want the fast path to get Earth's position in one evaluation and to sum the daily motion with the vector code when the CPU supports it. The existing scalar path must stay available as the reference, so fast and reference results can still be compared.

Today `Aberration(T, R)` sets tau = T/10 and starts S at 3548.193. It then loops over `MouvementSoleil`, raising each coefficient to its power of tau and adding coefficient times `std::sin` of (phase + vitesse·tau) converted through `Rad`. The result is −0.005775518·R·S/3600. `Chaine` calls this directly, so the `Rapide` switch has no effect on aberration. For the geometric Sun, `Chaine` picks between `VSOPEAR::LongitudeTerre`/`LatitudeTerre`/`RayonTerre` and their `Scalaire` counterparts one coordinate at a time, which means three passes over the series.

The Earth series are being reorganised into forms that can evaluate all three coordinates together. So `Chaine` should make a single call that fills L, beta and R, chosen between the fast and the `Scalaire` variant by `Rapide`. Afterwards it adds 180 and negates beta. That needs a combined entry point with the same signature in both `VSOPEAR` and `VSOPEAR::Scalaire`, so the ternary can pick either one. I still need to confirm those exist with matching types.

For the daily motion I keep the term-by-term loop as the reference and give it a vector twin built on a generic sine sum in `Vectoriel`. That sum takes columns of polynomial coefficients C0..C3 plus phase and rate, and needs a length that is a multiple of four. The terms are laid out at compile time. Each coefficient goes into the column of its power, phases and rates are pre-multiplied by `Rad`, and the array is padded with zero rows to 24. Zero coefficients contribute nothing, so the padding is harmless. This only works if every `t.puissance` is below 4 and the table has at most 24 terms. A `static_assert` or a careful check of the table is worth it.

Converting to radians ahead of time means the vector path rounds slightly differently from the reference. Comparisons should therefore use a tolerance rather than equality. The reference loop also starts changing: its sum now begins at zero and the 3548.193 constant is added afterwards, so even the scalar result can differ in the last bits.

To share the final formula I pass the motion function as a `noexcept` function pointer into a small helper. Choosing the implementation is its own step: the vector one only when AVX2 was compiled in and `Vectoriel::Avx2Disponible()` reports it at run time, and the scalar one otherwise. The public `Aberration` takes the fast choice. `Chaine` takes the fast choice only when `Rapide` is set and forces the scalar one otherwise, so the reference chain stays entirely scalar.

Tests should pin down a few things. Over a range of T, the vector daily motion should agree with the scalar one to within a small bound. With `Rapide` false, `Chaine` should keep matching its previous reference positions, apart from the last-bit rounding just mentioned. With `Rapide` true, it should agree with the reference within the fast path's tolerance. The combined Earth position should match the three single-coordinate evaluations. On a machine without AVX2, the fast path should fall back cleanly to the scalar motion.